The Python bindings for the ensemble computation do too much of the core's work themselves. Before running, they rebuild the mixture parameter list and call the whole-request validation. For a batch, they check the particle and each distribution, enforce the work budget on the per-component particle copies, and assemble the components. Only then do they reach into the engine's internal `run` and `run_batch`. Other callers of the core get none of this checking. The ordering of checks and the messages are duplicated and can drift. The core should expose checked entry points that the bindings simply call.

Today `compute_rows` computes `mixture_parameters(components)`, passes that list to `validate`, and then calls `engine::run`. `batch_rows` does more by hand. It runs the local `batch_shape` check, which requires at least one distribution, validates the particle's form, and requires one refractive index per wavelength. It then validates each distribution and prefixes any error with "distribution k: ". Next it calls `require_work` on the refractive indices the batch's components will hold (layers times index count, or just the index count, multiplied by the number of distributions). Finally it builds one `Component` per distribution with weight 1, validates with an empty parameter list, and calls `engine::run_batch`. The argument parser in `batch` also calls `batch_shape` early, with the lock held, so that shape errors surface before anything is copied.

The cause is that the engine namespace was the only public run entry point, and it assumes its input is already validated. Every caller therefore has to reproduce the exact sequence of checks. The core header now frames `compute` and `compute_batch` as checked entry points. Its documented order for the batch is `validate_batch`, then each distribution with the "distribution {}: ..." message, then the budgeted component copies, then the whole request. That is the same order the bindings use today. So I can delete the logic here rather than keep two copies.

I'm choosing this over keeping the bindings' checks and adding a thin wrapper, because the bindings would still own the ordering and the budget computation. The early shape check in `batch` still needs something it can call before the copies happen. So it switches to the core's `validate_batch` with the same three arguments instead of the local `batch_shape`. The message "a batch needs a distribution" and the "N refractive indices for M wavelengths" wording carry over in the core version. Those strings now go through the core's `count` rather than the bindings' `decimal`, which is probably the same digits but worth a look.

`compute_batch` takes the distributions by value, so I move the vector in. That means I can no longer use `components.size()` when reserving the flattened rows. I use `per_distribution.size()` instead, which has one entry per distribution. The rest of the layout (distribution-major flattening into `arrays`) stays the same. `compute_rows` collapses to one `VANTOK_TRY` on `compute` followed by the array layout. `compute` validates against every component's parameters, matching what `mixture_parameters(components)` supplied before. The file's header comment and the stage comments should describe the core doing the checked run rather than "the engine validates". `available()` still uses `mixture_parameters` with shapes during parsing, so that helper stays.

One edge case: the core's particle-error embedding in `check_component` now calls `.error().message()`. The Python-visible message for a bad particle in a mixture should therefore keep its bare text. The batch path with a failing particle check also needs a look, to confirm the error category still maps to the same Python exception as the old `invalid(...)` wrapping did.

Tests should pin the batch error messages and their order end to end from Python. They should cover an empty batch, a mismatched index count, a bad second distribution reported as "distribution 1: ...", and an over-budget batch raising the memory refusal. They should also check that batch results still equal separate runs. The engine-level test already asserts the batch size and prints the error on failure. A mixture-side test should show that an unavailable requested parameter is still rejected.